The echo-list readers carry their own private "is this character in the set" helper, which duplicates the one in the text helpers header. The header's comments also blur two things: the note about trimming sits above the set check. The readers should use the one shared check, and each helper should have a comment that describes it alone.

Today the comment above `IsOneOf` describes the trimming helpers: what `WithoutLeading` and its siblings strip, and the " \t\r" example. Its last sentence, about a small set looked through in place, is the only part that is really about `IsOneOf`. Anyone opening the header reads the whole block as the contract of `IsOneOf`. Meanwhile, the readers for CrashMail, Husky, FMail and MBSE define `OneOf` with `set.find`, which gives the same answer for a single character. I'll delete that copy and call `IsOneOf` in every tag check. That probably means confirming the reader file includes this header.

For the comments, I'm splitting rather than rewording in place. `IsOneOf` gets a short comment of its own, keeping the small-set cost note. The trimming description moves down to sit directly above `WithoutLeading`, where it belongs. Nothing in the code of the helpers changes. A test should pin `IsOneOf` on a hit, a miss and an empty set (false). It should also check that each reader still accepts and rejects the same marked lines.